The per-distribution member files, such as the Poisson-Lindley one, spread their tiny alternatives tables and their Member descriptor initializers over many lines, one designated field per line. This makes each file longer than it needs to be and hard to compare with its siblings. I want these declarations compact and uniform across all member files, with no change in behaviour.

The file defines kAlternativen, which holds a single alternative {{0}}, but it is written across three lines with a trailing comma. kM031PoissonLindley sets seven designated fields, nummer 31, name "Poisson-Lindley", parZahl 1, traeger Traeger::kNull and the three function or table pointers, each on its own aligned line. That vertical layout comes from the formatter's bin-packing rules. For a table this small it wastes space. It also hides the fact that every member file has the same shape. The sibling files (Positive Poisson, Left-truncated Poisson, Poisson-Levy and others) get the same treatment, so they should all read alike.

I'll put the array on one line without a trailing comma, and clang-format probably keeps that on its own. The Member initializer needs // clang-format off and // clang-format on around it, or the next formatting run will re-expand it. Grouping fields a few per line is my choice, and the formatter can't express it. The field values and their order stay exactly the same, so the initialized object is identical. Nothing needs a new test. A build plus the existing tests that look up members by nummer should confirm nothing moved.